When the PagesInSightLoadBeforeThoseOutOfSight test times out waiting for the first in-sight pages to load, its failure message is awkward to read. A timeout should clearly report how many of the first pages loaded against how many were expected, plus the total loaded.

In the OnceTheFirstAreIn case, the test waits up to 30000 using ASSERT_EVENTUALLY on a std::all_of predicate over `first`. On timeout the assertion itself only reports that a boolean stayed false. The useful numbers exist only in a hand-built stream message, and to get them the count_if lambda is written out a second time. That duplication is easy to let drift, and the message reads poorly.

I will switch to ASSERT_EVENTUALLY_EQ and compare the count_if result against first.size(). That way the macro prints the observed count and the expected size itself, and the lambda appears only once. The trailing stream then only needs the overall loaded.size(). I still need to check two things. First, that ASSERT_EVENTUALLY_EQ exists with the same timeout argument and that it re-evaluates its first argument on each poll, as the boolean form must. Second, that comparing count_if's signed difference_type against size()'s unsigned type compiles cleanly under the project's warning settings. The pass condition does not change: every browser in `first` must be in `loaded`. The else branch does not change either.